The host window opens with the focus in the line of control properties above the control, not in the control itself. Tab also wanders out of the control. The window should open with the focus in the control's first edit, keep Tab inside the control, and show the control's module path above it.

Today the header says the window shows a line of the control's properties above the control, and that line is a QLineEdit held in `caption_`. A line edit accepts focus and comes early in the tab chain, so the window starts there rather than in the control's first edit. The event log `log_` (a QListWidget below the control) also takes Tab focus, so tabbing leaves the control.

I could keep the edit and just lower its focus policy. But it only displays information, so I'll drop `caption_` and the QLineEdit forward declaration and show the module path above the control instead. That path should probably go in a non-focusable label; I still need to look at how the implementation builds the top of the window. The implementation file also has to lose its QLineEdit include. The log should take the focus only when clicked, which keeps Tab inside the control. A test should check that the focus widget is inside `controlWindow_` when the window is shown. It should also check that Tab never reaches the log.